The menu commands have no keyboard access keys. "Print Schedule...", "Export Schedule as PDF...", the holiday entries and "Verify after Transmit" can only be reached with the mouse, in English and in French alike. Each caption should get a mnemonic so the menus can be driven from the keyboard. The visible words in each language must stay exactly as they are. The tests should keep checking the wording without breaking every time an access key is added or moved.

The schedule command tests compare each action's text() exactly with a plain caption, for example "Print Schedule..." and, after chooseFrench(), "Imprimer l'horaire...", "Exporter l'horaire en PDF...", "Période de vacances..." and "Périodes de vacances d'après un calendrier...". The link command test does the same for "Verify after Transmit". Once the captions carry an ampersand marking the access key, text() returns the marked string and every one of these comparisons fails, even though the wording users read is unchanged.

I could hard-code the ampersand position in each expected string. That would tie the tests to which letter is chosen in each language, and access keys get reshuffled to avoid clashes within a menu, so those tests would be brittle. It is cleaner to strip every '&' from text() with remove(QLatin1Char('&')) before comparing. The test still checks the words of each language, which is what its name promises, and leaves the mnemonic choice free. I'll add a short comment above the menu test saying so. One edge case: a caption that needs a literal ampersand would be written "&&", and stripping it would hide that. None of these captions contains one, so the simple removal is fine here.

Beyond the tests, the captions themselves need mnemonics, and probably their French translations too. Translations are likely refreshed when the language switches on aboutToShow, and that should keep working. Any other test that compares action text exactly probably needs the same stripping and still needs a look. The tests should pin down the stripped wording in both languages and the existing menu placement: export directly after print, print before Exit, and the holiday period command in Edit.